When a logo bitmap file cannot be read, the warning just says the file is not a bitmap. A missing or locked file then looks like a wrong format. The message should give the actual read failure and keep "not a bitmap" for files that were read but hold no bitmap.

Right now LogoSurfaceFromFile gives back an empty optional both when ReadRegularFile fails and when the bytes read are not a bitmap. The caller in the logo window therefore cannot tell the two apart and always shows the no-bitmap text. ReadRegularFile already takes an optional reason out-parameter, and other readers are being given the same shape (ReadRecordLines, ReadCallLog). So I add a QString* why that defaults to nullptr and pass it through. That keeps existing callers unchanged, and it is better than a new return type or an error enum that no other reader here uses.

The contract has to say that why stays empty when the file is read but holds no bitmap. The caller relies on that. It passes an empty string and picks the no-bitmap text when the string is still empty, and otherwise a new unreadable text with the reason filled in. A test should pin both branches: an unreadable path gives a non-empty reason, and a readable non-bitmap file leaves it empty.